The fault-injection suite for the GPU convolution pass only drives the serial path, conv_cuda. The streamed path, conv_cuda_streamed, makes runtime calls the serial pass never makes: stream and event creation, async copies, stream waits, per-stream synchronization and event timing. None of these are checked under failure. I want the same guarantees tested for the streamed pass as for the serial one. Each injected failure should be reported by name, leave no device allocations behind, and leave the device usable for the next pass. Failures in the multi-stream path are exactly where leaks and silent errors are likely to hide.

Right now the parameterised GpuPassFault test takes an injected_fault with a call name, an occurrence, an error code and the text expected on stderr. It arms the fault through cuda_standin::inject_fault and always runs cuda_standin::conv_cuda with two repetitions. It then checks four things: the pass fails, stderr names the call, live_device_allocations() is zero, and a follow-up single-repetition pass succeeds. The streamed pass is never exercised, so its error handling and cleanup are unverified.

I would rather not build a second parameterised suite. Each fault would need a streams count anyway, so I'll add a `streams` field to injected_fault, defaulting to 1. That way every existing case stays as it is. A small helper, run_pass, then picks conv_cuda when streams is 1. Otherwise it picks conv_cuda_streamed with the fault's stream count, a fixed 5 stripes, the repeat count, the same empty options and the log. Both the failing run and the recovery run go through the helper. The recovery pass therefore uses the same path that just failed, which is the point: the device must be reset cleanly for that path.

For the new cases I use 3 streams and 5 stripes. With fewer stripes than streams, or exactly one per stream, some streams would have no work or no contention. Five stripes on three streams means streams carry unequal loads and some get reused. The occurrences I pick aim past the first call, so the fault hits when some resources already exist and must be torn down. Stream creation fails on the 2nd call, event creation on the 5th, the async copy on the 3rd and 4th, a stream wait on the 3rd, the kernel launch on the 2nd, stream synchronize on the 2nd and elapsed-time on the 7th. Stream destroy fails on the 1st, to cover a failure during cleanup itself.

The reported strings are the labels I expect the streamed implementation to print. The upload and download copies are told apart by occurrence: I expect the 3rd async copy to still be an upload and the 4th to be a download, with the elapsed-time label being the kernel timing. Those mappings depend on the exact call order inside conv_cuda_streamed. I still need to check that order before settling the numbers; if it differs, the occurrences or labels need adjusting. New error codes come in as well. cudaErrorInvalidResourceHandle gets a using-declaration because it appears several times, while the others are qualified with cuda_standin inline. The standin probably already defines all of them, but that needs a look.

Test names come from call and occurrence, so the streamed cases would collide with serial ones. cudaMemcpyAsync_3 is unlikely to clash, but cudaLaunchKernel_2 or cudaStreamSynchronize_2 might. I'll prefix the generated name with "streamed_" when streams is greater than 1. That keeps names unique and readable and leaves the existing serial names unchanged.

What the tests pin down for the streamed pass mirrors the serial guarantees. Any of these calls failing makes the pass return false. The failure is named on stderr with the expected label. Device allocations return to zero whichever step failed, including a failure while destroying a stream. A subsequent streamed pass on the reset device succeeds. I'll also update the comment above injected_fault to say that the streamed cases cover the calls only that pass makes.